Every normal test run lists the helper processes (the second station, the lock holder) as skipped tests, which is noise and hides real skips. Those helpers should only run when a test launches them as a child process, and never appear in ordinary results.

Today each helper is a TEST named Helper that calls GTEST_SKIP when its environment variable is empty. The parent test relaunches the binary with a --gtest_filter naming that test. So every plain run reports them as skipped, and the helpers depend on gtest's printed banner. That is why callers look for "\nheld " with a leading newline. I want a child mode instead. This main asks the support header whether it was started as a child. If it was, it runs that child and returns its code. If not, it runs the suite, with the result passed through kdstest::ExitCode, which I still need to check.

The widget main and the X11 main need the same ExitCode wrapping. The widget main also needs the child check. The helpers become KDS_TEST_CHILD bodies, and ASSERT_FALSE replaces the skip. Callers use kdstest::StartChild instead of a gtest filter. Without the banner, the lock holder's marker probably has to drop its leading newline. A test should confirm the helpers run, and print their markers, only when launched as children.